The command-line front end can print help and version, export PDF and CSV, and search the diary without opening a window. It cannot save or bring back the whole account book. Users who script their housekeeping need to write the full book into a zip archive from the shell. They also need to restore it from such a zip. By default a restore should only list what it would do, and it should overwrite differing files only when the user asks for it explicitly.

Today runCommandLine builds a QCommandLineParser with the version, help, PDF, CSV and search options. Once the parser has processed the arguments, it prints the version itself and sends the other set options to their own run*Command functions. When none applies it returns -1. Separately, the BatchOptions array lists the switches that make the program run without windows. Any new batch switch has to go in there, or the program would probably start the GUI instead. I will add --backup and --restore, each taking a zip path. I will also add a --force flag that only means something together with --restore. Without --force, restore reports what it would do. With it, files that differ are replaced. This matches the cautious default the task asks for. --force is deliberately not in BatchOptions, because on its own it should not switch the program into batch mode.

The work itself belongs in a new backup_command header and its implementation, following the pattern of the csv, pdf and search commands. runBackupCommand takes the path as a std::string, and runRestoreCommand takes the path plus the force boolean. Both new options go after the existing ones in the dispatch, so if someone passes --pdf together with --backup, the earlier option still wins. Tests should check three things. A backup followed by a restore round-trips the book. A restore without --force changes nothing on disk. --force overwrites only the files that differ.